The log file's locking rules live only in comments. Nothing checks that the mapping, the ring, the record order and the copy journal are touched only under the log lock, or that the error sink is read only under its own lock. A careless edit could add an unlocked access and still build cleanly. I want Clang's thread-safety analysis to cover this file, so that any access that skips the lock fails at compile time. The few lock-free paths that are deliberate should stay lock-free, be marked as exceptions and explain why.

Right now the error sink sits behind a function-local std::mutex returned by SinkMutex(). The log state sits behind mutex_, a MovableMutex that Open, Append, Close, StartCopy and ReadLocked take through std::lock_guard. The header comment says which members belong to the log lock, but the compiler knows none of it. Some code reads the mapping without the lock on purpose. Flush calls file_.Sync() unlocked so msync does not stall Append. CopyDue reads header_ directly. The move assignment copies every member with no lock at all.

The analysis sees nothing here because std::mutex and std::lock_guard carry no capability attributes it can follow. MovableMutex is plain too. So the first step is to switch to the project's annotated Mutex and a LockGuard the analysis understands. MovableMutex also needs to become a capability whose lock, try_lock and unlock are declared as acquire, try-acquire and release. Those three bodies forward to an inner mutex that the analysis treats as a different lock, so each one needs its own opt-out.

With that in place I can mark file_, header_, records_, order_ and copyJournal_ as GUARDED_BY(mutex_), and declare Sink() as REQUIRES(SinkMutex()). SetErrorSink and ReportError already hold the lock when they call it. ReportError copies the sink under the lock and calls it afterwards, and that stays the same. Order() becomes REQUIRES(mutex_), and its comment drops the "or a log no other thread uses" escape. Any caller outside ReadLocked or Append that relied on that escape will now be flagged, so I still need to check the callers. The CloseLocked declaration has no role anymore, so it goes.

The deliberate exceptions could be handled by taking the lock, but that would defeat them. Locking in Flush would hold the log lock across a disk wait, which is exactly what the comment forbids. Locking both objects in the move assignment would add lock-order risk for a case that only happens before other threads see the object. So Flush and operator= get NO_THREAD_SAFETY_ANALYSIS, each with a comment giving the reason: only the main thread replaces the mapping, and moves happen before sharing. The accessors IsOpen, Header, Records and MappedSlots read the mapping for the main thread, so they get the same opt-out and one shared comment. I change CopyDue to call IsOpen() instead of reading header_. That keeps the unlocked main-thread read inside the exempt accessor and avoids adding one more exemption.

Open builds its RecordOrder into a local before it takes the lock, then moves everything in under the guard, and that stays fine. Close takes the file out under the lock and lets it unmap afterwards, and it also stays fine. Other files that use the same locks need matching edits. Condition-variable predicates in the log copier and the publisher run with the lock held, but the analysis cannot see that, so those lambdas need REQUIRES on their mutex. Their guards also switch to LockGuard or UniqueLock<Mutex>. The publisher's direct read of fastLogEnabled goes through an accessor, probably for the same guarded-member reason.

For tests, the main check is the build itself: Clang with -Wthread-safety treated as an error should compile this file cleanly. A deliberately unlocked read of header_ outside the exempt accessors should be rejected, which is worth a small negative-compile check if the build supports one. Behaviour should not change, so the existing tests for append, read, copy, close and error reporting should pass as they do now.